On a high-density screen, icons come out soft. App icons are decoded at one fixed size and then stretched, and the tray icon may not be drawn at the size and device pixel ratio the tray asks for. Icons should be rendered at the pixels actually shown, so they stay sharp on every screen.

Right now the tray icon test only checks renderTrayImage(22): the image is 44 by 44 at ratio 2, its corner is transparent, and the icon carries pixmaps at 16, 22, 24, 32 and 48. Nothing checks what happens when the tray itself requests a pixmap or paints the QIcon. If Qt falls back to scaling one of those stored pixmaps, the tray looks blurred at ratios other than 1. App icons have the same weakness, because loadScaled decodes at a fixed appIconSize. I am changing the icon code to take a size and giving the cache a screen ratio. I still need to check how the tray icon produces its pixmaps, so that it draws on demand rather than picking the nearest stored one.

The test should ask for icon.pixmap(QSize(20,20), 2.0) and expect 40 by 40, a size that is not in the stored set. It should also paint the icon into a 44 by 44 ratio-2 QImage with a QPainter over a 22 by 22 rect, and expect that to equal renderTrayImage(22) exactly. That match confirms the tray draws straight at the requested density and does not resample.